The results form now has a "Letter case counts" switch, but the mistakes drill ignores it. WrongElements, KindsTaken and the drill plan always compare answers to elements with letter case counting. So when case is switched off, "apple" for "Apple" still goes into the drill and into its message as a mistake. The drill should follow the same case choice the scoring uses.

In the mistakes code, WrongElements and KindsTaken each call Analysis::Analyse(sheet) with no case argument, and PlanFor calls WrongElements(sheet). The alignment is therefore always case-sensitive. Analyse now takes a Qt::CaseSensitivity whose default is Qt::CaseSensitive, and the aligner folds case in both its hashes and its equality check when told to. The fix is to pass the choice through. I give WrongElements and KindsTaken a letterCase parameter and forward it to Analyse. PlanFor takes it too and hands it to WrongElements. In the header each new parameter defaults to Qt::CaseSensitive, so existing callers and tests keep today's behaviour.

The other route would be to read the checkbox state inside these functions, but that would tie pure logic to the form. An explicit parameter keeps them testable. The caller in the results form probably needs to map CheckLetterCase to Qt::CaseInsensitive when it is off and pass that to PlanFor and KindsTaken. I still need to check that call site.

Tests should cover three cases. An answer differing only in case is dropped from WrongElements when case is insensitive and kept when it is sensitive. KindsTaken's counts change to match. PlanFor returns no elements when case is the only difference.